FixaText and Omvandla currently do nothing: both return an empty string whatever they are given, so packing, unpacking, encrypting and decrypting a text or a file silently fail. They should do the real work. For a text, return the transformed result, with the same round-trip behaviour as before. For a file, rewrite it or write to the given destination, and a failure must not leave a half-written destination behind. Text and password containing characters outside Windows-1252 should be refused with a clear message when messages are enabled. Read and write errors should be reported the same way.

Today both ArkivMotor::FixaText and ArkivMotor::Omvandla are bare placeholders that ignore their arguments and return "". Every caller that packs or encrypts text or file content gets nothing back and no error. So the feature is missing, and callers cannot tell that it is missing.

The core is a helper that turns an Action number into three properties. The action either decodes (8, 2, 10), involves the cipher (4, 5, 8, 10), or involves packing (1, 2, 5, 10). Encoding packs first and then runs Krypt forward AntalGgr times. Decoding mirrors that: Krypt backward AntalGgr times, then UNSQueZe. The cipher keys come from the settings' NyckelA and NyckelB plus the password. Every round of one call uses the same keys, so I prepare the Chiffer once with Chiffer::Forbered rather than once per round. I only do that when the cipher is actually needed and AntalGgr is positive. When the action has no cipher step, the count is treated as zero. The packer's running sum is passed through but not checked. The helper returns the first nonzero error and leaves the content unspecified in that case.

FixaText works on UTF-8 strings, but the transform works on Windows-1252 bytes. So it converts both the text and the password with TillCp1252 first. If either conversion fails, it shows an information message (only when VisaFelMsg is set) and returns "". It then calls Omvandla in text mode with a throwaway destination and converts the result back with FranCp1252. pykTextInget or an empty text returns "" right away.

Omvandla returns "" at once for Action 0. It takes the content either from Kalla itself or, in file mode, from LasHelaFilen. Empty content returns "". An empty TillFil defaults to the source path. While transforming, I hook the squeeze engine's breathing callback to ProcessEvents so the UI stays responsive on large files, and I clear it afterwards whether or not the transform failed. Errors go through OsFelText as a critical message, again only with VisaFelMsg. Text mode returns the result. File mode writes through ErsattFilSakert, which writes to a temporary file and replaces the destination only when the write is complete. Writing straight over TillFil would be simpler. But when TillFil equals the source, a failed write would destroy the input, which is the worst outcome for an archive tool.

Nothing else should need to change if the helpers (fil_io, squeeze, squeeze_chiffer, teckentabell) already provide these entry points with these signatures. I still need to confirm that Krypt's in-place form and ErsattFilSakert's ByteSink callback match how I use them.

Tests should pin down several things:
- Round trips through FixaText for each encode/decode pair (1↔2, 4↔8, 5↔10), with several AntalGgr values including 0.
- A wrong password does not yield the original text.
- Non-Windows-1252 input returns "".
- Action 0 and empty input return "".
- In file mode, the destination defaults to the source.
- A simulated read failure or transform failure leaves an existing destination file byte-for-byte unchanged.